The watchlist tab builds its whole view hierarchy in code inside its own controller: the quote table, the empty-list prompt with its add button, the login invitation and the holdings footer. Every other watchlist screen already comes from the "OptionalStockMain" interface file. The tab's screen should come from that file too, so its layout lives with the rest and the controller keeps only its behaviour.

Today viewDidLoad calls buildViews. That method makes multiSortTableView_, addOptionLB_, addOptionBtn_, loginBtn_ and chiCangFooterView_ with its three total labels, styles them, adds them to the root view, and wires the delegate and the tap handlers. The tab registration makes the controller directly through makeTab<OptionalStockViewController>(), so the interface file has no say. I'll add a static instantiate() that asks the "OptionalStockMain" storyboard for "OptionalStockViewController" and dynamic-casts the result. Registration then uses it. The interface file's subclass builds the views in loadView, so the outlets have to move from private to protected. titleBtn_ and left_ belong to the navigation bar and stay private.

buildViews becomes connectViews. It only sets the table's delegate through shared_from_this and attaches the weak-self tap handlers to addOptionBtn_ and loginBtn_. I'd rather keep the subclass approach than write a declarative layout, because that matches the sibling screens in the same file. The footer columns carry tags 100 to 102, with the caption at tag 1 and the value at tag 2, so the layout code can probably find them. Tests should check that the tab comes from the interface file, that the outlets are non-null after viewDidLoad, and that tapping add and login still reaches onSearchBtnPressed and onLoginBtnPressed.